The Help menu of the main window has entries for About, sending suggestions and the home page, but clicking them does nothing. About should open the logo window as a proper modal dialog with a frame, and closing it should return that window to its frameless splash look. Suggestions should open a new mail to the maker, and the home page entry should open the maker's site. Start-up code also needs a dependable point at which each newly created window can be prepared before its own creation handler runs.

Today this header declares the whole TForm window class alongside TApplication. Any file that needs only the window base, such as the logo window or the main window, also pulls in the application object, its exception plumbing and its templates. CreateForm builds the form, sets the program-wide instance variable, calls adopt, and then runs FormCreate through run. Between those steps nothing outside the application object can observe the new window. So start-up code that wants to prepare every window, probably to give it the window font, has no hook that fires before the form's own handler.

I am moving TForm into its own Form.h, which this header then includes, so the window base can grow without dragging TApplication along. The menu work needs that growth: the About handler calls setBorderStyle with TForm::BorderStyle::Dialog and ShowModal on FormLogo, so Form.h has to provide both. TFormLogo overrides FormClose to remove the frame again. For the hook, I am adding a formCreating(TForm*) signal to TApplication and emitting it in CreateForm right after adopt and before the FormCreate call. A virtual method on TForm would only reach subclasses. A signal on the application lets the start-up code that main now hands off to through startGlyphora, and tests too, connect once and see every form.

The order matters. The signal fires only after the instance variable is set, so a slot that goes through the global finds a valid pointer. It also fires before FormCreate, so whatever the slot sets up is already in place when the handler runs. The emit sits outside run, so an exception from a slot does not pass through whatever handling run applies. It still needs a look whether it reaches main's ShowFatalError, as I expect.

Main now includes Application.h, Fonts.h and Startup.h instead of the form headers, so Startup.h must declare startGlyphora and take over the splash-and-create sequence. Tests should pin down three things. formCreating fires once per CreateForm, with the instance already set and before FormCreate. The About box gains a frame while modal and loses it on close. The list window test now waits for exposure instead of checking visibility at once, which keeps it stable if showing completes later.